When the single-fit run gets an empty working-directory argument, the data path becomes "/". Input and output files are then looked up at the file-system root and not in the current directory. An empty work directory should mean the current directory.

Today qorvane_single_fit_run builds ctx->data_path by formatting work_dir followed by an unconditional "/". For a normal directory that gives "dir/", which later code probably prepends to file names. For an empty string it gives just "/", so every file path built from data_path points at the root directory. A caller who leaves the directory blank, meaning "here", gets file lookups somewhere they never intended, and often a failure.

The fix is to append the separator only when work_dir is non-empty, which leaves data_path as an empty string in the blank case. I can keep the single snprintf with a conditional suffix rather than add an if/else branch. The truncation behaviour through sizeof stays the same. A trailing slash already supplied by the caller still doubles up as before, which is harmless. A test should check that an empty work_dir yields an empty data_path and that "dir" yields "dir/".